The storage benchmarks report only time and items processed. They say nothing about memory, so there is no way to tell whether a write, read, index build, walk, copy or start-up streams its buffers or grows in step with the table. Each benchmark should also report how far resident memory rose during the run, counted from where it stood when the run began. An earlier run's leftover memory must not hide a later run's growth. The engine's table-file write should also append the way bulk work does, so that it measures the same path a real bulk load takes.

Right now every benchmark body ends in `finish(state)`, and that only sets items processed from the iteration count and `state.range(0)`. Nothing looks at memory. The question I want answered is whether the engine's buffers stay flat as the record count goes from 10,000 to 1,000,000. Time per item can't tell me that. A memory counter that scales with the table size is exactly the regression I want to catch.

I'll read `VmRSS` and `VmHWM` from /proc/self/status. The catch is that all benchmarks share one process. `VmHWM` is a lifetime peak, so once a 1,000,000-record run has pushed it up, every smaller run after it would look flat even if it grew. The allocator also keeps freed memory resident, which raises the starting point. So before each run I'll call `malloc_trim(0)` to hand free memory back. Then I'll write "5" to /proc/self/clear_refs, which resets the kernel's high-water mark to the current RSS, and only then take `VmRSS` as the baseline. The reported figure is `VmHWM` minus that baseline, clamped at zero, published as `peak_rss_growth_kb`. I'll put this in a small `PeakMemory` object built just before the timed loop. The setup before it, such as `sourceTable`, `indexedTable` and the start-up file copy, builds fixtures that I don't want counted. `finish` then takes the object and adds the counter.

I considered getrusage's ru_maxrss, but it can't be reset within a process, so it has the same masking problem. Sampling RSS during the loop would add overhead and could miss short peaks. The high-water reset is Linux-only, and the header comment should say so. `malloc_trim` also ties this to glibc's malloc.h. That's acceptable for this benchmark, which already assumes a /tmp-style folder, but it does need a look if the file ever builds elsewhere. Missing lines in the status file fall back to 0 rather than failing. The clamp keeps a run whose VmHWM line is missing from reporting a negative figure.

The peak covers all iterations, not one. For a streaming implementation that doesn't matter, because each iteration releases what it took. If something leaks per iteration, the figure grows with the iteration count, which is worth seeing too. The startup benchmark pauses timing around its closes, but memory keeps being measured throughout, which is what I want.

Separately, the engine has gained a way to hold appends back and write them a block at a time. `TTableDataset::setDeferSync` now turns that on alongside deferred syncing. The direct table-file write benchmark calls `setSyncDeferred(true)` on the table by itself, so it would no longer match how bulk work appends. I'll add `setAppendsHeld(true)` there and update the header comment to describe both behaviours. The other implementations and the bounds still sync once at the end, so the comparison stays fair.

To check the result, I'll run with the 10,000 and 100,000 filter and confirm that each benchmark reports `peak_rss_growth_kb`. For the streaming cases the figure should stay roughly the same across sizes, while something like the key-sort bound, which probably holds every key in memory, should grow with size. I'll also run the same benchmark after a larger one and check that its figure doesn't collapse to zero, which would mean the reset isn't taking effect.